The grid has no way to drag selected rows out to other windows, and nothing is decided when something is dropped onto it. Copy-paste and keyboard handling can already be replaced per grid or left to a process-wide default. Drag and drop should work the same way. A grid should take its own drag-and-drop service, report the one in effect, and never come up empty. It should also clean up a service it owns when it is destroyed, so embedders can customise dragging without leaking or fighting the default.

Today the services dispatcher in RunServicesOperation knows key managers and copy-paste and nothing else. The copy-paste pair is the model to follow. GetCopyPaste returns m_copyPaste, or the process default when it is null. SetCopyPaste returns nullptr when the same pointer is set again; otherwise it swaps in the new pointer with std::exchange and hands back the old one. ReleaseOwnServices deletes the grid's own services if they are marked auto-delete. The new drop-target machinery, which registers the window and drags rows, needs a policy object to ask, and that object should be pluggable in the same way.

I'm adding GetDragDrop and SetDragDrop with the same shape and falling back to CDragDrop::GetDefault(), so the getter never returns null. I could have made drag policy a member of the drop target itself or a grid option. That would break the pattern that the public CGrid comments already promise: "owned as SetKeyManager owns the key manager". Setting the pointer already installed has to return nullptr, not the service itself, or a caller would delete a service that is still in use. ReleaseOwnServices must also release m_dragDrop, or an auto-delete service leaks.

The operation table needs SetDragDrop and GetDragDrop entries, and the implementation file needs the DragDrop header. The public CGrid wrappers need these too. Tests should check that a fresh grid reports the default, that setting returns the previous own service or null, and that setting the same service twice returns nullptr. They should also check that an auto-delete service is destroyed with the grid and a non-auto-delete one is not.